The find box over the channel list does not reliably match channel names as the list displays them. Names are decoded from their stored charset to UTF-8 for display, but find does not search that decoded text. Typing part of a visible name, especially one with non-ASCII characters, should find that channel.

Today `refillChannels` passes `m_model.channelView()` to `matchingRows`. That view holds only the raw channel records. The decoding with `m_nameCharset` happens inside `MainWindowModel::channelRow`, so the matcher cannot see the text the user actually reads. One shortcut the code suggests is to search `channelRow(r).text`. I reject it because that string starts with the "  %4d    " row number, so digit queries would hit numbers, and it also computes the icon flags for nothing. Instead I'll split the decode into a `channelName(row)` accessor. `channelRow` will build its text from it, so the displayed text stays the same. `matchingRows` will take the model and match against `channelName`. The main window probably needs the `base/text_search.h` include for the new signature.

The benchmark call has to switch to the model form too. Shown rows must keep the numbers they have without the filter. The matcher itself still needs a look for the empty-query case. A test should check that a name stored in a non-UTF-8 charset is found by its UTF-8 spelling, that digits do not match row numbers, and that `channelRow` text stays the same.